An artefact's `constrainWidth` comes straight from level data and is used unchecked. A NaN, a negative number or a huge width reaches the layout as it is. It should be held to the widths a picture can really have, with any bad value reported against the level that set it.

Today `ApplyClassicProperty` passes `ReadNumberFromObject(value)` directly into `SetConstrainWidth`. Whatever number the script gives, including NaN, negatives or values far larger than any surface, ends up in the artefact. Other readers of data are being moved onto `DataRange` so that out-of-range values are held and reported. This property should follow the same pattern and not get its own ad hoc clamp. I hold it to 0..`MetadataRanges::kMaxSide`, since no picture is wider than a surface's side. I use 0 as the fallback, so a NaN means no constraint at all.

I pass an empty place string to `DataRange::Read` and name only the key "constrainWidth". That is because the artefact is created while its level is being read, and the level's own place context probably supplies the level name in the report. That assumption still needs a check where artefacts are built.

A test should pin down these cases:
- a value in range passes through unchanged
- a negative value becomes 0
- a value past `kMaxSide` becomes `kMaxSide`
- NaN becomes 0
- each held value produces a report naming the key